The comments above the arctl end-to-end tests restate what each test checks. The header splits a short sentence over two lines. The helper comment spells out rule 3 over two lines. The test headers list every assertion: status across edits and a broken file, the daemon's last load and queue, and cancel by name, number or path. These comments drift from the test bodies and are tiring to read. They should say only what a test name cannot, each in a line or two, so that reading the tests stays the way to learn the details.

In this arctl end-to-end test file, each comment block restates much of its test. The header mentions "the development infod and the development daemon" over two lines. The comment on start explains rule 3 as a check type that does not exist, so the daemon does not load it. The status test's comment lists everything status shows. The cancel test's comment repeats the TEST name, CancelSendsTheCommandAndSaysWhatTheDaemonDid, and then adds the ways a rule is addressed. Prose like this has to be kept in step with the assertions by hand, and it goes stale quietly.

My plan is to cut each comment down to what the name and the code do not already say. The header becomes one line. Rule 3 becomes "not loaded: no such check type". The status comment keeps the cases a reader might not guess: an edit not applied, a broken file, a stopped heartbeat, and reload applying only a sound file. The cancel comment keeps only who cancels: the login name, the user behind sudo, or --as. That attribution is easy to miss in the body. The alternative would be to rename the tests so the names carry the details. I won't, because the names already say enough, and renaming would churn test filters for no real gain.

Nothing that runs changes, so no new test is needed. The tests still have to build and pass as before. I'll do the same trimming in the related test headers and helpers, such as the action queue, engine flow, external-text checks and the simulation helper, so the style is the same across all of them.